TBalloon's setters use capitalised names such as SetAnchorX and SetCaption. The surrounding code is moving to Qt's lower-camel naming, so these read oddly beside Qt calls. Callers should be able to write setAnchorX, setCaption and so on. Behaviour stays as it is.

The anchor setters in TBalloon each store their value and call Layout() straight away. SetHorzAnchor and SetVertAnchor clamp the value to 0..2 with qBound first. The header also has inline setters for caption, timeout and hide-on-deactivate, which only store the value. All of them start with a capital "Set", while Qt's own methods and this code's new style use lower camel case. I am renaming only the setters to setAnchorControl, setHorzAnchor, setVertAnchor, setAnchorX, setAnchorY, setCaption, setTimeout and setHideOnDeactivate. Their bodies stay the same, including the qBound clamp and the immediate Layout().

The getters, Layout, LoadIcon, AddLine and Show keep their names for now. That keeps this step small and mechanical. Every caller has to move together or the build breaks. That means the header, the test suite, and TMainForm, which configures m_groupBalloon. The project still needs a search for any other users. The existing tests already pin the behaviour: placement for each anchor pair, the tail tip landing on the anchor point, and the caption taking effect at the next layout. They only need the new names.